When a fuzz target runs confined (confinement.hpp), it cannot remove its own scratch folder at exit, because the folder lies outside what it may change. The files the target made there are then left behind as well. Normal runs should still leave the scratch area clean, and the header's description of the folder's lifetime should say truthfully what happens.

Today the Scratch destructor calls remove_all on the whole scratch path and ignores the error_code. Under confinement, removing the folder's own entry is presumably refused, so the contents probably stay too. I'd rather not find out which and let it ride. What I want is to remove each entry inside the folder one at a time, then try to remove the folder itself, still ignoring errors. An unconfined run still ends with nothing left. A confined run ends with an empty folder, which scripts/fuzz removes. A crash keeps everything as before, since destructors don't run then.

The header comment currently promises the folder is "removed with all it holds". I'll reword it to say "emptied", and to say that a confined target leaves the empty folder behind. The Scratch class comment gets the same wording. A test should check that an unconfined run leaves no folder, and that a confined run leaves an empty one.